When the server cuts a chat reply off partway through, the words that had already arrived disappear: the reply card shows only the failure sentence in their place. Users lose text they were reading, and the conversation history stores only the sentence. The partial text should stay on the card, with a failure sentence such as "The response stopped. You can continue with another model." shown in the danger colour directly underneath it. Reopening the conversation later should show the same text and the same sentence, and the reply should still count as failed and keep its receipt.

Today a reply that errors after deltas ends up with its text overwritten. The existing workspace case "error after deltas" streams "part" but expects the reply text to be the Corvane Free failure sentence, and the stored body matches that. A turn has a single text field, so the streamed words and the failure message compete for it and the failure message wins. The fix has to give the failure sentence a place of its own on the turn.

I will give MacChatTurn a failureText next to text. MacTurnListModel exposes it as a failureText role, and replace() signals that role when it changes. QML then draws a separate item for it under the reply text. I don't want to encode the failure as a new stored column, because the chat store's message schema needs a look before I touch it. Instead storedReplyBody joins text and sentence with a blank line, and restoreFailedReply splits on the last "\n\n". Using the last occurrence means a reply whose own text contains paragraph breaks still splits correctly, provided the sentence itself has no blank line. A reply that failed before any text is stored as just the sentence. It has no separator, so restoring it puts the sentence back in text with failureText empty, which matches how those cases look live ("Stopped.", the silent-empty message). A separator at position zero is also treated as no split, so a split can never leave the restored text empty. Stopped and completed replies have no failureText and store text unchanged.

The unit cases gain a failure column. The "error after deltas" case becomes text "part" plus the sentence, with the stored body as text, separator, sentence. Each case also checks that model.turn(stored[1]) restores the same text, failureText and failed flag.

The end-to-end test should pin the user-visible behaviour. It sets the server to cut the next reply, probably through a cutNext switch on the harness server that needs a look, and sends a question. The reply should be failed with text "Hello", failureText equal to the sentence, and a receipt ID. On the card, chat.reply.text and chat.reply.failure are both shown. The failure item's colour equals MacTheme's danger(), which is why MacTheme.h is included, and its top sits at or below the text's bottom. A screenshot is taken, and the history round-trip is checked through the chat store.